The OCR tool's command-line handling is loose about odd words. An unknown long option such as --bogus should be refused as a usage error (exit 2). A word with a single leading dash, or any word after "--", should count as an image name. That way mistyped options fail loudly, and oddly named files can still be given. Either way, no OCR output may be left behind.

The test FailuresLeaveNothingAndSayWhy already pins that usage mistakes exit with 2: an unknown value for --format, and --lang with no image. Any failure must leave programDir/OCR empty. I am not sure how the parser treats a word it does not know. It probably either ignores an unrecognised "--" word or runs it as an image path, and it probably takes a single-dash word as a malformed option. That is the gap I am closing. The rule I want: only words starting with "--" are options. An unknown one is a usage error, exit 2. A word with one dash is just a file name. A bare "--" ends option parsing, so even "--missing.png" after it names an image.

I keep this separate from the scan tool's convention, where "-count" and "--" are rejected as unknown options. The OCR tool takes file operands, so it needs an escape hatch. The scan tool has no operands to escape into. The tests should pin three things. First, --bogus with a valid image still exits 2. Second, -missing.png and "-- --missing.png" reach the reader and fail with exit 1, the unreadable-image code, not the usage code. Third, the OCR directory stays empty after all of these runs.